The two download paths, DownloadRecord and DevDownloadRecord, each build their stream-open description themselves. Each copies the same name, owner, channel, command and connect timing, including a private one-megabyte receive buffer constant. Each also keeps its own hand-written enum and switch for turning stream steps into what an attempt came to: refused, failed, opened or ended before opening. The copies have already drifted; the two enums differ. I want one shared definition of both, so the paths cannot disagree about timing or about how a refusal or failure is classified. Behaviour should stay the same.

In DownloadRecord::RecvFiles each pass resets m_outcome and m_refusal, calls stream.attempt(), and then branches. On retry it pauses. On refused it reports refusal_code(m_refusal), sets the verdict and stops running. On inner_ended it calls entry_ended(m_inner_end). The step callback drives this through a switch. A refused step records info.status. open_failed becomes refused or retry depending on whether refusal_code maps the status. key_failed and start_failed become retry. opened becomes opened. ended before opened becomes inner_ended and keeps info.end. DevDownloadRecord does almost the same with its own enum of none, failed, refused and opened. Its switch has no key_failed or start_failed cases and falls to a default. Both make_stream functions rebuild the same stream_open fields and the same timing lambda that reads wj_timing().

The duplication is the problem. The classification rule "open_failed with a known refusal code is refused, otherwise failed" sits in two places. So does the download timing with its 1048576 receive buffer. Any fix to one can miss the other. I'll move both into the shared download kit where refusal_code already lives. One helper, stream_open_of, takes the owner, channel and command and fills in the name and timing. One value type, attempt_result, owns the outcome (what), the refusal status and the inner end. It has a clear() and a step(s, info) that implements the shared switch. Each class then keeps only its own side effects.

I could have pushed the outcome tracking into MediaStream itself, which already knows the steps. But the mapping depends on refusal_code, and that is download-specific. A small helper owned by each download class keeps link-layer code unaware of download status codes. I chose a plain struct over a base class for the same reason. The two classes share state, not a hierarchy.

The edge cases are where the two old switches differed. DownloadRecord called its retry outcome "retry". In the shared type that becomes failed, so RecvFiles must test for failed. DevDownloadRecord ignored key_failed and start_failed. With the shared step those now set failed. That is probably right for a path that can never emit them, but it deserves a look. The ended step now records inner_ended for DevDownloadRecord too when the stream ends unopened. Its loop only branches on refused and failed, so an inner_ended outcome falls through as it did with none before. I need to check that nothing after those branches depends on m_outcome having been none. The opening step stays specific to DownloadRecord. It rewrites the entry begin to resume_time(m_last_key_us) when resuming. The budget decrement must test m_attempt.what after the shared step has run. Calling m_attempt.step first keeps the ordering the old switch had: opened is already recorded when ended arrives.

The headers for both classes drop their enums and fields in favour of one attempt_result member. DownloadKit gains the WJTiming include that the timing lambda needs. The per-file kReceiveBuffer constants go away. The request_body comment about resuming moves to the opening branch, where that work actually happens.

Tests should pin the unchanged behaviour across both exports. A connection broken on every attempt should still end with 293 then 290 and use the whole budget. A frame cut short should be assembled afresh on the next connection. Inner-path key failures should still wait and spend the budget. Since those tests repeat the same start, wait-for-290, stop sequence, I'll factor that into a run_until_closed fixture helper while I'm there.